In the Output and Design module, keeping a trial makes Load Trial warn about unsaved changes even when no input changed. The "trial loaded" marker also sits inside the project's own data. Kept trials are lost when the module is cancelled. Only real input edits should count as unsaved changes, and the marker should stay out of the project's state.

Today `hasUnsavedChanges` compares `projectToJson(work)` against the JSON taken in `onInitDialog`. That text includes `trials`, so keeping a trial looks like an input change and Load Trial asks even though no input changed. The fix is to compare the saved fields with the trials cleared, through a static helper used both when the dialog opens and in the check. `replaceDesign` also sets `work.output.inputsReplaced`. That flag lives in `OutputModuleState`, so it takes part in the document's equality, probably gets serialised, and has to be reset by hand in `copyViewOutputFields`. It describes how to leave the module, not anything about the project.

I am moving the flag into a plain member of `COutputDesignDlg` and removing it from `OutputModuleState`. `copyViewOutputFields` goes back to copying only the module's own fields. On accept after a trial was loaded, `runOutputDesignModule` asks the session to take every input once. It now copies `work` back even on cancel, so kept trials survive. The dialog tests should check the new member. The session test should confirm that the module run after a load takes only its own fields again.